The COM Setting dialog cannot be fully translated. Its own title, group box, the Port and Speed labels and the Set button are hard-coded English. The serial-devices section inside it does ask for translation at runtime, but its strings ("Serial Devices", the Port/State/Device column headers, "present", "missing", "no permission (group %1)", the tooltip and the "Device for the port" label) probably never reach the translation files, so translators never see them. Every user-visible string in this dialog should be extractable and translatable, while object names used to find widgets stay as they are.

In the serial devices group, every user-visible string goes through a small file-local helper, Text(const char*), which forwards to QCoreApplication::translate with the "SerialDevicesGroup" context. At runtime that is fine. The string extractor, though (probably Qt's lupdate), only recognises calls to tr or translate whose arguments are literal strings written at the call site. A call to a private wrapper with a literal argument does not look like a translation call to it. So the group title, the column headers, the state texts from StateText, the combo box tooltip and the buddy label are most likely absent from the .ts files, and a loaded translator has nothing to replace them with. The enclosing ComSettingDialog is in worse shape: its window title, group box title, the Port and Speed labels and the Set button are plain QStringLiteral values, so they are never translated at all.

I will drop the helper and write QCoreApplication::translate("SerialDevicesGroup", ...) directly at each use, so the extractor sees the literal context and source text. I keep the context string exactly as it is, so anything already keyed on it still matches. I considered keeping Text and teaching the extractor about it through an alias option. That hides the requirement in build configuration, and the next person to add a similar helper would break extraction again without noticing. I also considered tr(), but StateText is a free function in an anonymous namespace with no class to call it on. Using translate with an explicit context everywhere keeps the file uniform. The dialog gets the same treatment with a "ComSettingDialog" context, and it needs the QCoreApplication include.

The parameterised state needs care. In "no permission (group %1)", .arg() must stay outside the translate call, so the translator works on the text with %1 and the group name is filled in afterwards. Object names such as serialDevicesGroup, portDeviceTable, comSettingGroup and setButton stay as QStringLiteral. They identify widgets and must never depend on the locale. The device combo entries, built from paths and kernel names, are data and stay untranslated too. The table's accessible name reuses the translated "Serial Devices", which is what a screen reader should announce.

A test should install a QTranslator with a known entry for a few of these source texts, build the dialog, and check that the window title, a column header and a state cell show the translated text. It should also check that the objectName lookups still find their widgets. Running the extractor and confirming the SerialDevicesGroup and ComSettingDialog contexts list these strings is a worthwhile separate check.